After a rollback takes away a record added during the transaction, its bookmark should be refused. Today it can still be accepted. The file may give that row's place to the next record added, so GotoBookmark on the old bookmark can land on an unrelated record instead of failing with "Invalid Bookmark!". This must hold whether or not the rollback leaves the table empty.

In RollbackRefresh the table cancels any pending edit and puts the handles of records deleted meanwhile back into FHandleList. The idea is that the recordset judges each one when its bookmark is used. It then requeries a restartable recordset, moves to the first record and activates the buffers. Nothing there drops the handles of rows the rollback removed, such as a row added inside the transaction. Their bookmarks live on until used. By then a later insert may have reused the row id, the recordset answers for the new row, and GotoBookmark succeeds on the wrong record. So I have to act right after the requery, while the recordset still reports those rows as gone. Waiting for lazy judgment at use time won't work.

After the requery I'll probe each handed-out handle with SetBookmark. Any handle whose engine error RowGone classifies as a vanished row gets erased, and other outcomes keep it. When the recordset is both Bof and Eof, nothing is left and the list is simply cleared. Non-bookmarkable tables and a missing recordset are skipped. The header needs the new private method declared, and the comment about deleted records now needs to say the verdict comes after the requery. The test should roll back an added record, add another, and expect the old bookmark refused while the new record stays current. It should also repeat this starting from an empty table, for every table kind.